The simulator emits one JSON line per record it handles, and every field stored for a line is held as a separate key/value pair of strings. Each key is only quoted when the line's text is read, and that text is built by repeated string concatenation. On a busy session this makes many small allocations and copies per line. Lines should cost little to build and read. The output must stay exactly what it is today, escaping included, and this matters because other tools parse these lines.

Today JsonLine keeps a vector of key and encoded-value pairs. AddNumber, both Add overloads and Append push or splice pairs into that vector. Text() then walks the pairs and joins JsonQuote(key), a colon and the value, with commas between fields and braces around the whole. Each record therefore carries its own vector of pair strings, and each key is quoted only at output time through temporary string sums. JsonQuote itself always goes byte by byte into a fresh string, even though almost every key and file name is plain ASCII that needs no escaping.

My plan is to hold the body as one string with no braces. A single private AddEncoded puts in a comma when the body is already non-empty, then the quoted key, a colon and the encoded value, and the public adders go through it. Append joins the two bodies with a comma only when both are non-empty, so appending an empty line, or appending to one, adds no stray comma. Empty() checks the body, and Text() just wraps it in braces, so it can live inline in the header. The header can then drop <vector> and <utility>. Field order stays as insertion order, and so does Append's rule of placing the other object's fields after this one's. That means the output should not change.

In JsonQuote I add a first pass that checks whether any byte is a quote, a backslash, below 0x20 or at 0x7F and above. If none is, it returns the text in quotes as one copy. That condition has to match the escaping loop exactly. Tests should pin Text() for empty objects, single fields, Append with either side empty, and keys that need escaping.